The breaker database window and the other table dialogs depend on global application state. They read the data directory, the number format and the message box from `app/Application.h` helpers. That makes them hard to test and ties them to one process-wide setup. They should get these services from whoever creates them.

Right now `TBazaAvt` is default-constructed. Its `FormCreate` opens `AVT1` using a path built from `app::Directory()` and reports any warning through `app::MessageBox`. Its base, `DatabaseWindow`, also reaches for `app::Format()` when it builds the table model. Because of these hidden globals, a test cannot construct the window without first priming the `app` singletons, and it cannot capture the messages the window shows.

I want `DatabaseWindow` to take a `Context` along with its `Layout` and keep it as a protected `context_` reference, so subclasses like `TBazaAvt` use `context_.directory` and `context_.messages` directly. `TBazaAvt` gains a constructor that takes a `Context` and forwards it. I keep a reference, not a copy, because the context bundles service objects owned in `main`. That means the context must outlive every window. The include of `app/Application.h` goes away here.

Every place that creates `TBazaAvt` must now pass the context, and that still needs a look. A test should build the window with a fake message sink and a directory that has no breaker file. It should then check that `FormCreate` shows the warning with the title "Kalvenor" through the injected messages.